When the fill run writes its records at the end, the window stays frozen for the whole append, so pressing Stop does nothing until everything is written. Stop should take effect during that write and keep the records already written, with a correct record count.

Today DBServer::AppendRecords hands only a keepGoing flag down to DbfTable::AppendRecords. That table code writes records in buffered pieces of about 1 MiB and already honours the flag. The append ends after the records already buffered, those are counted, and the header count is written last. FillRun::WritePlans calls it on the UI thread, though, and nothing lets the event loop run while the writing goes on. The Stop button never reaches PBStop to clear keepWriting_, and the flag is effectively useless. Rather than moving the write to a worker thread, I'll add an optional callback parameter through DBServer and DbfTable. The table calls it with the count written so far after each piece reaches the file, but not after the final piece. FillRun passes a lambda that runs host_.ProcessEvents(). The parameter defaults to empty, so other callers are unaffected, and both headers need <functional>.

A test should stop on the second piece of a large fill. It then expects exactly two pieces' worth of records, counted from kBufferBytes divided by the record length. It also expects the old records to be intact, the last written name to be valid, and lRunning to be false.